The plane fit already reads the records where they lie, but the line fit behind the segment export still copies the records into core values and fits the copy. That extra copy costs time and memory on every segment fit. I want the line fit to read the records in place as the plane fit does, and to give exactly the same bits as the copy-then-fit path: the same origin, the same direction and the same uniqueness verdict. The randomized fit-records test should check the line fit directly against the copy's fit.

Today the in-place test draws thousands of clouds and holds only the plane fit to the copy's bits, for the record, for an array, and for an array with its sum known beforehand. Its comment says the line fit's bits are held to the copy's only indirectly, through the segment export in test_fast_paths.cpp, because the segment export copies the records into core values before fitting. I am changing the line fit so it walks the records in place. That needs a check right where the plane's is, with no detour through the export.

I am giving gte::LineFit a per-record entry, which I will call fitEach, taking the count and the records directly. This mirrors the plane side. I am not adding the array forms the plane fit has, since a point file's reader feeds the plane export and not the line one, so the comment will say only the plane fit takes an array. Inside the random loop I will compute the literal line fit on the copy with tavrisk_test::literalFit(count, copy.data(), true). The third argument probably selects the line rather than the plane. Then I fit the in-place records and require the uniqueness result to match line.unique, with origin and direction equal bit for bit through sameBits. Comparing bits rather than nearness is the point, because the summation order has to match the copy path exactly. Degenerate clouds, where the fit reports non-unique, must agree on that flag too.

The segment export's own refusals are checked at the end of the plane-record corners test: fewer than three points, a negative count, and a null array, each leaving the segment untouched. They do not belong in a plane test, so I am moving them out of it. They need to live next to the segment export's other checks, probably in test_fast_paths.cpp, and I still need to look there to confirm they are kept and that the segment export now calls the in-place fit.